Right now the only way to read a decimal number from text follows the user's locale separator. Some inputs must always use a point, whatever the user's regional settings. I need a conversion for those that keeps the same error message and trimming as the locale-aware one.

Today StrToFloat trims the text and parses it with a default-constructed QLocale. So on a machine whose locale uses a comma, "1.5" fails and raises the "не является вещественным числом" error. That is right for values typed by the user, but some values, probably on the new receipt attributes page or from the driver, are written with a point whatever the locale. Making StrToFloat itself locale-independent would break callers that rely on the user's separator. Asking callers to swap separators first would duplicate validation.

I will move the body into an anonymous-namespace helper that takes the QLocale. StrToFloat will pass QLocale(), and a new StrToFloatPoint will pass QLocale::c(). This keeps trimming and the error text identical between the two. The header needs the declaration and a comment. A test should pin down that "1.5" parses under a comma locale, that "1,5" raises the error, and that blanks around the number are allowed.